The PCI and related abbreviations are spelled inconsistently across the simulator: CPciFunctions, PciConfig.h, Ich7Gpio, LocalApic. Elsewhere the code uses all-caps forms such as SMBus host names and NForcePLL. All-caps acronym spelling should be used everywhere so names are predictable and grep-friendly.

This header forward-declares class CPciFunctions. It uses that name in the CIntelSMBusHost constructor parameter and in the m_pPci member, which the host queries to decide whether it decodes and whether the host is enabled. The rest of the simulator is adopting the uppercase spelling: CPCIFunctions, CPCIFunction, CConditionalPCIFunction, PCIConfig.h. A stale forward declaration here would name a type that no longer exists, and the constructor signature would no longer match callers that pass the new type. So I rename the declaration, the parameter type and the member type together. Nothing else in this header changes.

I prefer a plain rename to a compatibility alias like a using declaration for the old name. An alias would keep both spellings alive and defeat the point. The matching source file also needs its includes and pointer types updated, and so do the SMBus and nForce PLL builders. Behaviour does not change, so the real check is a clean build. Existing SMBus host tests should pass unchanged.